After merging into a 2010-01 channel list, the report box claims the merge replaced the air, cable and Astra HD+ lists, even though a 2010-01 list holds no Astra HD+ list and the box itself says that list was not merged. The two sentences contradict each other. The box should name only the lists that were actually replaced, and it should name only the kinds of data that were lost, each with its count.

Right now on_menuMergeClicked builds the report inline. It reads the Astra HD+ left-out count, the replaced favourites memberships and the replaced child locks from dataDirector. When favourites entries or child locks went, it then always says "air, cable and Astra HD+ lists" were put in place of the channel list's own. For FF_RAW_2010_01 that sentence is wrong next to the "was not merged" note. The Astra sentence also hand-rolls its singular and plural with two tr strings, while the rest of the box uses %n.

I'll move the text into a static mergeReport(astraLeftOut, memberships, locks, astraReplaced) that returns the joined text, or an empty string when there is nothing to say. The slot passes formatCode() != FF_RAW_2010_01 and shows the box only when the text is non-empty. A static function lets the window test check the wording without running a real merge. Turning the Astra sentence into a %n form probably needs a translation update. The existing 2010-01 test must now expect "air and cable lists". New data rows should pin the "locks only" and "favourites only" cases, each naming just its own kind and count before "went with".